When an auction file is closed while a viewer is still reading it, the SQLite write-ahead log and shared-memory files (-wal and -shm) stay next to the database. The close should leave only the file itself, even if a read of it is still in progress.

Right now AuctionSession::Close closes the auction's own connection first and only then tells listeners through AuctionClosed. AuctionFollowers makes its viewers let go of the file in that AuctionClosed handler, so a viewer reading a large auction still holds a connection when the session's connection closes. That close is therefore not the last one. It probably does not fold the log back, and the -wal and -shm files are left behind. The fix is to notify listeners before the close. I am adding an AuctionClosing hook to AuctionListener, passed on by the Relay, and calling it in both Close and Open, where the previous auction is replaced. The viewers' LetGoOfFile moves into that hook. I could have reordered AuctionClosed itself, but AuctionBids and the imported_ clearing probably assume the auction is already gone when that runs.

AuctionBids forgets its state in the closing hook as well, since it may be holding a read. That hook simply calls AuctionClosed. The test builds a large auction with 100000 bids per round so that a read is likely still running, then opens and immediately closes it. It asserts that neither big+"-wal" nor big+"-shm" exists afterwards.